The listener registry's tests do not cover what happens when a listener is unregistered while a link thread is in the middle of calling it. A page copying data can still be inside a call when its owner unregisters it and then destroys it. We need a guarantee, enforced by a test, that once unregisterListener returns for a listener, no call is running in it and no new call reaches it. Otherwise a page torn down during a flood of device messages could be used after it is gone.

The existing ListenerRegistry tests cover ordering, null listeners and similar single-threaded behaviour. Nothing exercises registerListener and unregisterListener running against raiseOnListeners on another thread. The promise that matters to pages is narrow. After unregisterListener returns, the caller may delete the object, so no raise may still be inside it and no later raise may start on it. I want a test that fails if the registry ever breaks that promise. Whether the registry already keeps it, or needs its locking reworked so that unregister waits out any call in progress, is something I still need to confirm in the implementation. The test is the contract either way.

I plan a stress test rather than a deterministic one, because the registry has no hooks for a test to step through a raise. One thread raises onMidiLearn in a loop and sleeps 50 microseconds between raises, so that a waiting unregister can take the lock and is not starved. The main thread runs up to 500 rounds. Each round registers a fresh listener, waits until a raise has actually entered it, unregisters it, and then marks it gone. Inside the call the listener spins for up to 2000 iterations, or until gone is set, to imitate a page copying data. That widens the window so an unregister is likely to land mid-call. The listener counts a late call if gone is set on entry or after the spin. A correct registry makes unregister block until the spin finishes, so gone can never be observed.

There are several edge cases. A late call must not crash the run, so retired listeners are kept alive in a vector and never freed during the test. The wait for the first call has a two-second deadline, so a broken raiser fails the test instead of hanging it, and everyListenerWasCalled records that. The loop also stops early once a late call has been seen. A resident listener stays registered the whole time, which checks that churn does not disturb the other entries. At the end the registry must hold exactly that resident. The test then unregisters it so the next test starts clean.

The test needs std::thread, atomics, chrono and unique_ptr, so those headers come in. It should pin down three things. Every listener is reached at least once, lateCalls stays at zero, and registeredListeners() equals just the resident listener afterwards.